The arithmetic for what pure chance would produce (binomial counts, expected hit counts per strike category, and ExpectedByChance itself) sits inside the simulation runner's source, tangled with draw-running and input-checking code. Anything that wants to compare results against chance has to go through the simulation code, and the baseline maths cannot be read, reused or tested on its own. I want that chance-comparison logic to stand as its own unit, with the simulation still using it, and with every baseline value unchanged so existing reports and tests keep their numbers.

Today this file holds three pieces that have nothing to do with running a simulation. Binomial computes n choose k, returning 0 when k is below 0 or above n and otherwise multiplying and dividing step by step over the smaller of k and n−k. ExpectedCount turns ways-out-of-all times a number of draws into a reduced Fraction, returning 0/1 when ways is zero and dividing out common factors before multiplying. ExpectedByChance builds a ChanceBaseline: for ThunderballBall it uses extraMax as the range and one drawn ball with no bonus; otherwise maxBall, mainBalls drawn, and one bonus when countedFields exceeds mainBalls. It clamps the numbers compared into the range, sums ways for each match count m and bonus count b, routes five plus bonus to kFiveAndBonusCategory and six plus bonus to StrikeCategory(7), and finally converts each category's ways into an expected count.

The problem is placement, not behaviour. Binomial and ExpectedCount sit in an anonymous namespace beside Simulate, so nothing outside can reach them, and ExpectedByChance lives among CheckNumberOfDraws and SimulationTotalsText. I could simply expose the helpers from here, but that would grow the simulation interface with maths it doesn't own. Moving all three into a dedicated chance-comparison unit, which this file then includes, keeps the simulation file about running draws and gives the baseline a home that can be tested directly. I mean this as a pure move: the same code, byte for byte in logic, so no expected value shifts.

Edge cases to carry over exactly: when k − m − b goes negative, Binomial returns 0 and that term drops out; a zero ways count yields 0/1 rather than dividing; the clamp on numbersCompared means k never exceeds the range. The bonus loop only runs b up to 1, and the category remaps for m of 5 and 6 must stay as they are. I am not changing how Binomial handles large inputs; the ranges here are small game ranges.

Beyond this file, ExpectedByChance's declaration probably has to leave whichever simulation header carries it now and sit in the new header, and callers and the build list need updating so the new source compiles and links. Headers this file pulled in only for gcd, clamp or the ways array may become unused and deserve a look. A test should pin the baseline for each game and for the Thunderball ball command — range, numbersChosen, and the fraction in each category, including the five-plus-bonus slot and a zero category — so the move provably changes no numbers.